When a host sets a parameter value while audio is stopped, the editor does not show the new value. The snapshot tool works around this by refreshing the editor controls itself under the process lock. Each host-set value should reach the editor on its own, so tools and hosts need no extra refresh step.

Today TakeSnapshot calls SetPlainValue for each parameter, then takes the process lock and calls RefreshEditorControls so the editor catches up, as a host restoring a project would. The VST3 setParamNormalized only applies the value to the record, and ApplyParameterChanges does its own apply, editor update and ParamChanged. So the editor sees a value only along one of these paths. I am routing host sets through one shared path, SetParameterFromHost, which updates the record and the editor together. I expect SetPlainValue to reach that path, but I still need to confirm it does. If it does, the manual refresh block here becomes redundant and I can drop it. I keep the editor scale and RedrawDirtyArea steps as they are.

The same work replaces the two unnamed booleans on FormatValueText with a ParamValueForm. The old call (value, false, true) becomes the Plain form, and display texts stay on by default. The values dump here must switch to match. The check to pin down is that a snapshot taken without the refresh still shows the set values in the controls, and that the value text is unchanged.